Scripts cannot use the class libraries' extra pieces, such as the graphics types Rect, Point and RGB. The libraries register their classes, but the type names, constants and helper routines they provide are not declared to the compiler, so scripts fail to resolve them. Every compiled program should see them, just like the system symbols.

Today `Compiler::addSystemSymbols` puts the system types, the TReplaceFlags enum and similar into the outermost scope. Then `compile` declares only the host routines the embedder registered through `hostRoutines_`, followed by the globals scope. The shared `BuiltinClasses` instance now carries `typeNames`, `constants` and `routines` for the libraries, and nothing reads them. I will add each type name as a `TypeName` symbol and each constant as a `Const` symbol with its `constValue`. Both are keyed by the lowercased name, like the other symbols. The library routines go through the existing `declareHostRoutine` path with their heading and fn, so no second routine-declaring mechanism is needed. I declare them before the embedder's routines, so an embedder declaration comes later, and possibly that lets it shadow or clash with a library name; that still needs a look.

That ordering breaks `ScriptEngine::addHostRoutine`'s probe compile. It took the first Host routine, which is now a library one, so the probe has to pick the last Host routine instead. Tests should compile scripts that use a library type, a constant and a routine such as RGB. They should also check that a host routine with a var parameter is still rejected.